The tests pass menu item identifiers as bare numbers such as 10001. Nobody can tell which command a number means, and a renumbering of the menu would quietly break or mislead the tests. They should refer to menu items by their named identifiers from the menu model, so their intent is readable and stays in step with it.

In the menu strip test, the fourMenus helper builds its dummy submenus with MenuItem{10001, "x"}. The mnemonic test adds its "Plain" menu the same way. Other test files do the same. They dispatch 10030 with a comment saying "copy" and call runMenuItem(10040). Their expected menu tables are columns of raw integers. The numbers duplicate the real assignments in the menu model. A reader has to look each one up, and the comments are the only hint of meaning. I'll include "Menus/MenuModel.h" and use the named constant for each, so 10001 becomes MENU_NEW_DOCUMENT.

The strip test only needs some valid command id for a leaf item, and naming the new-document item keeps it the same value. Where a number means "an item that isn't ours", a named unrelated item (MENU_NEW_LAYER for selection) says why. A deliberately unassigned number like 10047 can stay numeric. The recent-file ids can be written as offsets from MENU_OPEN_RECENT_1. The tests should keep asserting exactly what they did before, only by name.